When the scope is stopped and I pick a sample with the scroll bar or the mouse, the signal list, gauges, lamps and indicators show that sample. Anything that rebuilds the signal list resets them to the newest sample, for example pressing F9 or re-laying out the page. This drops my choice without any sign. The panels should keep showing the chosen sample until I choose another. While the scope runs, they should keep following the newest complete sample.

At the moment `TForm1::RebuildSignalList` always calls `ShowSample` with the slot just before the write index. This is the newest complete sample, whatever the scope state. The scope state keeps the scroll position but has no record of which sample the readout last chose, so a rebuild has nothing to return to. I'll add a `cursor_` member to `ScopeState`, set through `SetCursor` when the readout picks an index. A `ShownSample(writeIndex)` query will answer for everyone. While running it returns (writeIndex + 3600 − 1) mod 3600, and while stopped it returns `cursor_`. Putting this in the state, not in the form, keeps the rule in one place the gauges and lamps can share. It also keeps it testable without Qt.

`StopForRecording` has to take the write index now. Opening a recording then puts the newest sample under the cursor, not whatever `cursor_` held before. `ToggleRunning` probably needs the same seeding when it stops, and that still needs a look. The state test should pin that `StopForRecording(17)` gives `ShownSample(17) == 16`. The form test should move the scroll bar, press F9, and check that the list cell keeps the chosen value.